Opening a media file and locating its best stream of a given kind is written out twice. The intro-video reader opens, probes and picks the best video stream itself, and the music reader does the same for audio. The two copies can drift apart, and any fix has to be made in both places. A single shared way to open an input and find its stream is wanted. Both readers must keep their current behaviour and error messages.

In this file, openVideo calls avformat_open_input on the encoded path and wraps the result in an InputContextPtr. It then runs avformat_find_stream_info and picks av_find_best_stream for AVMEDIA_TYPE_VIDEO. It fails with unreadableMessage at each step, and also when the chosen stream has the AV_DISPOSITION_ATTACHED_PIC flag, because a song's cover art is not a video. The song reader repeats the first three steps for audio with its own struct holding the format context and stream index. That duplication is the whole problem.

I'm moving the open–probe–pick sequence into the ffmpeg utilities as openInputStream(path, type), which returns an std::optional of an OpenedInput struct holding the format pointer and stream index. It returns an optional rather than a Result because each caller already has its own user-facing message: Chinese text naming the file by fileName() here and by the full path in the song reader. The helper therefore only reports whether it succeeded. OpenedVideo becomes an alias for the shared struct, so durationSeconds and the rest of the file should keep compiling unchanged. The attached-picture check stays here because it is specific to video, and it now runs only after the optional is known to hold a value. QFile and the InputContextPtr using-declaration are no longer needed in this file. The header needs <optional>, and the QFile include moves into the utilities source.

Tests should check three cases. A missing or corrupt file and a file with no video stream should still give the same unreadable message. An audio file with embedded cover art should still be rejected as a video. A normal video should open with the correct stream index.